Importing from a card opens each file more than once: a video is opened once for its facts and again for its poster, and a picture is read several times for hashing, decoding and copying. On slow cards this slows imports. Each file's data should be read once where possible.

At present readVideoFacts builds an OpenVideo for the file, checks it is a video with a picture size, and returns the shown size, length and recording time. loadVideoPoster then builds a second OpenVideo for the same file. The importer's lookAtVideo calls both, so every video gets demuxed twice. I'll move the body of readVideoFacts into a helper in an anonymous namespace that takes an already-open video. loadVideoPoster gets an optional VideoFacts pointer and fills it from the same opening. I'm choosing this over having the importer hold an OpenVideo itself, because that type stays private to this file.

With facts requested, loadVideoPoster should throw the same errors readVideoFacts would, including "video has no picture size", and it should throw them before it decodes any frame. The default null pointer leaves existing callers as they are. The importer side also needs updating. It should read a picture whole once and then hash, decode and copy it from memory, while videos are still streamed from the file. That means copyWhole and place have to take a QIODevice. A test should check that the facts from the poster call match readVideoFacts, and that a video without a picture size fails the same way on both paths.